The Change Skin dialog is still a standalone QDialog. It builds its own background picture, its own Back button and four loose selection shapes around the chosen swatch. Other pages such as zone control now share a common page base that provides chrome, the back action and lifecycle hooks. The skin dialog should join that base so it opens, lays out and closes the same way as the rest of the pages.

Today TfrmChangeSkin derives from QDialog and does everything in its constructor. It sets the object name, creates imgBG and imgBack itself, and keeps four ui::TShape pointers (shapeLeft, shapeRight, shapeTop, shapeBottom) that are hidden through HideSelectionFrame. Each swatch panel also installs the form as an event filter. The zone control page has already moved onto page::Page, which takes a PageContext, a form name and a Chrome; the zone page's own constructor then calls Build(). That drives the CreateControls, ConnectHandlers and FormCreate overrides. I follow that pattern here instead of inventing a dialog-specific variant. The header changes to include core/page/page.h, derive from page::Page and take a PageContext as the first constructor argument, defaulted, so existing callers still compile. It also declares the three lifecycle overrides and routes BackClick to imgBackClick.

The dialog is not full-screen. Chrome::FullPage() is 1024x768, so the dialog needs its own chrome: a 407x338 background and Back placed at 247,232 80x60, with fullScreen off. The imgBG and imgBack members therefore go away, and whatever the page base provides takes their place. The four shapes collapse into a std::unique_ptr<ui::SelectionFrame>. Because it is forward-declared, the destructor must be declared in the header and defaulted in the .cpp. The eventFilter override stays. I still need to confirm where the swatch panels get their filter once the per-panel install is gone, probably in ConnectHandlers. Tests should check that clicking a swatch still records ChosenSkin and moves the frame, that Save still emits skinSaved, and that Back closes the dialog through the chrome.